The status line of the catalogue browser prints large article counts without thousands separators, so they are hard to read. When a search is active it also uses a plain straight quote. Worse, a search term containing something like "%1" can get mangled. The line should show German-grouped counts, correct singular and plural, and German typographic quotes around the search. It should show the search term exactly as typed.

Today StatusText builds the filtered message with QStringLiteral(...).arg(...) and passes the view size, the total, and FLastSearch as arguments. The numbers come from QString::number, so a catalogue with many thousands of articles shows as one long run of digits. Because the wording sits in the template, the "von %2 Artikeln" wording is fixed plural even when the total is one. Handing user text to arg() also risks odd results if the search contains a percent marker. I want to use the GroupedCount and CountText helpers the other views now use. I will join the pieces by concatenation rather than arg(), so FLastSearch is never parsed as a placeholder. I will leave a comment saying why. The German quotes „…“ match the export messages.

Tests should check grouping for a count of at least four digits, "1 Artikel" versus "Artikeln" in the filtered text, and that a search of "%1" appears unchanged. While I am here I am adding ArticleNumber(row), with bounds checking, to mirror the compare view's accessor.